Earlier versions kept the working files of the "system" temporary-folder mode directly in the system temporary folder. Recovery now only reads the user's own private folders, so a session an earlier version left there could be lost after an upgrade. `qlntool recover` must still find and recover such a session of the user's, from the user's private subfolder inside the system temporary folder. When the settings choose another temporary-folder mode, that folder must not be searched or touched at all. The command-line tool needs a test that pins both behaviours.

Recovery's inspection step now refuses any folder that is not the user's own, or that others can write to. A world-writable, sticky temporary folder therefore no longer counts as a working folder. A crashed session an earlier version wrote straight into such a folder would simply vanish from `qlntool recover`. The recovery tests cover the library side: old files are moved into the private subfolder with tight modes, other users' files are never touched, and the session is recovered. Nothing yet checks the same path end to end through the tool, including how it picks folders from the `TempFolderSelection` setting and `TMPDIR`.

I am adding a tool-level test rather than leaning only on the unit tests, because the question that matters to a user is what the command prints and returns. The test loops over two settings, empty (system mode) and "USR". Each run gets its own `tmp-<selection>` folder, so moved files from the first pass cannot leak into the second. I `chmod` each folder to 01777 so it looks like a real shared temporary folder. That needs `sys/stat.h`. `geteuid` from `unistd.h` builds the expected subfolder name, `~$quillon-<euid>`. I use the existing `crashDuringATake` helper to leave a session there, point `TMPDIR` at the folder, and write the selection into the ini through `IniSettingsStore`.

With the system mode, the test should pin these outcomes. Exit code is 0. The output names the recovered folder as the private subfolder, not the shared folder. The section count is the three the helper's crash leaves. `qlntool verify` accepts the result. No `~$ov*` working files remain at the top of the shared folder. With "USR", the outcome is exit code 1, and the error output must not mention the shared folder. Most importantly, the private subfolder must not exist afterwards: choosing another mode must not trigger the move as a side effect.

The inspection code now returns nothing for folders whose canonical path is empty. This is probably fine for the subfolder once created. It is worth keeping in mind if the move fails partway, since the tool would then report nothing found rather than a clear error.